Flag and integer vector fields in these records should follow one rule: a stored count of zero or less leaves the existing vector unchanged. Today each caller applies that rule itself, so it is duplicated and easy to drop when a new reader is added. It should hold everywhere these vectors are read.

Today the two vector overloads of ReadMember each read into a temporary vector with ReadFlagVector or ReadIntVector, then swap it into the target only if the temporary is non-empty. That is how the "count of 0 or less keeps the vector" comment is met. cEdSysValue::ReadFields repeats the same temporary-and-swap steps for m_bbColumn. Because the rule lives in the callers and not in the helpers, any direct call into a live member would wipe it on a zero count. I want the rule to live in ReadFlagVector and ReadIntVector, so these overloads can pass the target vector straight through, as the string overload already does.

This only works if the helpers themselves keep the destination untouched when the count is 0 or negative. I need to confirm that, or make it so, before the callers drop their guard. I also need to check every other caller of these helpers, since some may rely on the destination being cleared. For a count above zero, the vector should be replaced. I also need to check what a partial read on a bad file leaves behind. Tests should cover three cases: a zero count and a negative count each leave a pre-filled vector as it was, and a positive count replaces it. Both the flag and the integer forms need these cases, and so does m_bbColumn.